The FFT butterfly kernels vectorise the paired stages poorly when the stage is small. When half is smaller than a full vector's worth of groups, every group goes through the one-lane path. The very first pair of stages (half = 1) never uses vectors at all, even though it touches every row. On wide targets this makes the early stages the slow part of the transform. The early stages should use the vector units as well as the later ones do, and give exactly the same results as the scalar kernels for every target, size, block count and sign of the factors.

Today stage_pair walks the rows block by block, with 4 * half rows per block. Inside each block it runs groups g in steps of PV::kCount while g + PV::kCount <= half, and finishes the rest with P<L::One>, one group at a time. quad loads four rows, runs them through stage h with w1 and then stage 2h with w2a and w2b, and stores them again. This is fine when half is large. When half is below PV::kCount, though, the vector loop never runs and every group takes the one-lane path. At half = 1 each block is a single quad of four neighbouring rows, so the whole first stage pair is scalar-width work.

For half = 1 the groups sit inside one vector instead of across vectors. Four consecutive vectors hold kCount blocks of four rows each. If I transpose them so that each lane holds one block, x0..x3 become the four rows of kCount independent quads. These quads all use the same factors, because at half = 1 there is only wr1[0], wr2[0] and wr2[1]. The factors therefore have to be broadcast to every lane instead of loaded per lane, and that needs a spread on the P type next to load. After the butterflies I untranspose and store. For this to work, the butterfly must be separate from the loads and stores. I split quad into a register-only body, quad_in_registers, that works on x0..x3 by reference. quad then becomes a wrapper that loads, calls the body and stores, so the half > 1 paths keep their exact arithmetic order. The transpose is a 4×4 shuffle, so lanes wider than four complex values per vector step down to L::Narrow. The lane types need to supply transpose4, untranspose4 and Narrow, and I still need to check that every target's L does. Rows beyond the last full span of 4 * C::kCount go to the one-lane path.

For 1 < half < PV::kCount I could keep the per-block loop with its scalar tail. But half is a power of two, so in every block either all groups fit a given width or none do. It is simpler and faster to pick one width up front: PV if half >= PV::kCount, else PN (the narrow type) if half >= PN::kCount, else One. That takes the scalar tail out of the inner loop. A helper, quads_from, carries the block-and-group loop for any P. It takes a starting group, but the half = 1 leftover reuses it by offsetting c and passing group 0. One consequence is that this helper has no tail of its own, so a half that is not a multiple of the chosen width would silently skip groups. Probably every caller passes powers of two, but I will confirm that.

Edge cases. When rows is shorter than one span, the transposed loop must not run, and the leftover call must cover everything. The spread of r2b must come from wr2 + 1 and wi2 + 1, not the same element as r2a. Negation has to follow through spread just as it does through load. On targets whose C::kCount is already at most 4, LQ is L itself, and the narrow branch of stage_pair only matters where Narrow is really narrower.

The test that compares stages against the scalar kernels currently uses block counts 1 and 3. At half = 1 that is probably too few rows to fill even one transposed span on wide targets, so the new path would go untested. I add a count of 9 so that, probably for every width, half = 1 covers both full transposed spans and a leftover handled by the one-lane path. Across the other halves it also reaches the narrow and full-width branches with several blocks.

The test should pin down bit-exact agreement with the scalar reference for every half from 1 to 32, every block count and both signs. The transposition and the re-selection of widths must not change the order of the floating-point operations at all.